The browser window misbehaves in three ways. When it opens inside the multiple-document area, it does not come up at its designed size, and its contents are not laid out for that size. Pressing Enter in the address box does nothing when the keys reach the box the way a real keyboard sends them. And Alt+A on the address label does not select the whole address when the box already has focus. Typing over the old address and pressing Enter should navigate, and the window should open at its designed size.

At present the constructor calls resize with the designed twips size, and the window has no size hint. The multiple-document area probably sizes a new subwindow from the widget's sizeHint, so my resize gets overridden. The window then opens at some other size and its strips are never aligned for the designed one. I will return the designed size from a sizeHint override and have the constructor resize to sizeHint(), so both paths agree. The header needs the matching declaration.

The Enter handling fails because the event filter sits on cboAddress->lineEdit(). An editable QComboBox keeps keyboard focus itself and forwards key events to its line edit directly. That forwarding bypasses any filter installed on the line edit, so a real Return or keypad Enter never reaches my filter. The old test sent keys straight to the line edit. I will move the filter onto cboAddress and check for both Key_Return and Key_Enter there. The disconnect of editingFinished stays as it is.

For Alt+A, the buddy mechanism moves focus to the box, and gaining focus selects the text. If the box already has focus, nothing happens and the old text remains unselected. I will filter the label for QEvent::Shortcut and call selectAll on the line edit in that case. This is harmless when focus does arrive as well.

The tests should type the way a person does: click into the box, confirm the box is the focus widget, press Ctrl+A, type, then press Return or keypad Enter. A separate test should run Alt+A both from the page and from inside the box. Another should check the opening size and the widths of the child widgets.